In right-to-left locales such as Arabic, dates and times from the time-utility helpers come out in the wrong order or look garbled when placed beside left-to-right text. This happens in graph labels, start and end texts, and medium dates. Other localized numbers and percentages have the same problem. These strings should always display left to right, so every place that shows them reads consistently.

Right now localizedTextRepresentationForDate, localizedDayRepresentationForDate and localizedMediumDate hand back whatever QLocale::toString produces. For Arabic that means Arabic-Indic digits, separators and possibly Arabic letter marks. Qt gives those strings no directional anchoring, so once they are embedded in a surrounding string or graph label, the bidi algorithm can reorder the parts. The fix that fits is to pass each result through platform::Format::leftToRight. The formatter tests suggest it places a left-to-right mark after runs of Arabic-Indic digits and uses that mark where the Arabic letter mark was. Other call sites for percentages, log dates and graph values are going through the same treatment, so the date helpers here should match rather than add their own marks.

Edge cases: the null and invalid-date paths still return std::nullopt untouched. Only the formatted string is wrapped; the format choice, including the over-a-day date prefix, stays the same. Callers that strip or compare these strings may need a look, the way numberText now removes the wrapped percent sign. A test should check, under an Arabic locale, that the mark appears where expected, and that Latin-digit locales are unaffected.